Timing a program with this helper only gives elapsed wall-clock seconds. On a machine shared with other work, that figure includes time the program spent waiting for a processor, so it swings with load and is a poor measure of what the program itself costs. Callers who want it should also be able to get the processor time the program used, both user and system. Existing callers must keep working unchanged.

At present `run` spawns argv with posix_spawn, waits on it with waitpid, and returns the steady_clock span between start and finish, or -1 when the spawn fails or the program exits badly. That elapsed figure counts any time the child sat waiting for a processor. The kernel already records the child's own user and system time, and wait4 can return it in a struct rusage from the same call that reaps the child. Switching waitpid to wait4 therefore costs no extra process and no second wait. Other routes, such as getrusage(RUSAGE_CHILDREN) before and after, would collect the times of every reaped child and would need a difference taken, so I avoid them.

I am adding an optional `double* cpu` that defaults to nullptr. Existing callers are untouched, and the return value keeps its meaning as wall seconds. The rusage is zero-initialised, so if the spawn fails the out value is 0 and not garbage. I fill it before the failure check, which means a failed run still reports what it consumed. The value is ru_utime plus ru_stime, seconds plus microseconds times 1e-6. This needs <sys/resource.h>. A test could run a short busy program and check that cpu is positive and roughly no more than elapsed for single-threaded work, and that passing no pointer behaves exactly as before.